The trend graph shows no summary figures for the data on screen. Users want the minimum, maximum and mean of the visible page shown next to the graph and kept current during a live measurement. In read-out mode they also want the same figures for the whole recording. Today they have to work these out by hand.

Next to StatsOver this header only offers per-interval statistics and the decay evaluation. Neither is cheap enough to run on every refresh of the page. I want a single pass over the raw floats that gives the count, the lowest and highest raw value, and a double sum. Only at the end do I turn these into shown values with the coefficient k. If k is negative, the raw extremes swap places, so the smallest raw value becomes the largest shown. I keep the raw accumulator as its own type with add and shown. The graph can then add just the samples a measurement appends instead of summing the page again. SummaryOver is a one-shot wrapper around it. If first is negative or last is before first, nothing is added and the result stays empty.

The text gives the mean one decimal more than the finer of min and max, capped at 6 decimals. Min and max use 'g' with 15 digits. If either one is in exponent form it counts as 0 decimals. An empty summary gives an empty string. GraphView needs a new label and the cached state, with a full recompute whenever the page start, the file generation or a repaint changes what is shown. The tests should check the decimals, the negative-k swap, and the empty range.